When a run is interrupted and another file has taken the image's name in the meantime (a sync client, an editor), start-up repair leaves the original under its hidden temporary name, keeps the journal record, and logs a line at every start until the user frees the name by hand. Few users will notice, and the original is invisible to them. Instead, the newer file should keep the name, and the original should appear beside it under a visible name that says what it is, such as "photo (original).jpg" and then "photo (original 2).jpg". It must never overwrite another file, and the record should be finished with.

Today `replay` checks whether `r.imagePath` exists while the temporary input is still present. If it does, or if `RenameNoReplace` fails with the name now taken, it sets `inputStays` and `out.keep` and writes a "taken by another file" reason. The record then survives, and `IsRunTemporary` keeps treating the hidden input as the run's. The existing test confirms this. It expects `kept == 1` twice in a row and the original still at `tempInput`, and repair completes only after the test deletes the newer file. In practice nobody deletes that file, so the original sits under a UUID name indefinitely.

I want the put-back to happen in one place that both repair and the live run's cleanup use. The live path is `compressCleanup::finish`. It currently calls `util::RenameFile` to put the input back and ignores the error, which probably lets it replace a newer file. The helper first tries `RenameNoReplace` onto the image path. If that fails and both the image path and the temporary still exist, it walks candidate names beside the image, from "(original)" through "(original N)" up to 100, and renames with no-replace each time. It stops on the first success. If a failure leaves the candidate name absent, the cause is something other than a name clash, so it returns that error. I also considered checking existence and then renaming, as the old code partly does. That leaves a race, whereas no-replace renames settle each name atomically. The helper reports either an error or where the original went. Repair logs "put beside at …" as a repair and drops the record. Only a real failure, or running out of candidate names, keeps the record.

The name builder splits off the extension with `util::ExtPath` and inserts " (original)" before it. From 2 onward it inserts " (original N)". The extension's case has to survive, so ".JPG" stays ".JPG". A dot in a directory name must not be taken for an extension: for "/a/b.c/photo" the result must be "/a/b.c/photo (original 3)". Whether `ExtPath` already handles that case needs a look.

Other code has to change too. `finish` must turn a put-beside outcome into an error that names both paths, so an in-place run never reports success over someone else's file. When the input cannot go back at all, the record must be kept rather than dropped. That needs a way to release a `JournalEntry` without deleting its file. The header comment on `RepairJournal` also has to stop promising that both files stay when the name is taken.

The test should set up all of this at once. Another file takes the image name. An older "photo (original).jpg" already exists, so the original must land at "photo (original 2).jpg". Another run's temporary and a name that matches only a prefix of the id must be left alone. After one repair, `repaired` should be 1 and `kept` 0, the temporary input and the record file should be gone, the output directory should be empty, and the image directory should hold exactly five files. A second start should repair nothing and leave the count unchanged. A separate small test should pin down the naming cases.